The tracker moves samples only at constant velocity with random acceleration, and boxes never change size. Objects that turn sharply, jump, stop, grow, or are hidden for a while are lost and not found again. A light change across the whole scene also pushes grey, dark and white pixels into other HSV bins. I want command-line options for wider proposals, motion noise that adapts to the match, velocity damping, scale and aspect changes within a chosen range, a surround term that makes boxes fit their objects, searching for lost targets again, and light normalisation. All of them should be off by default.

--robust should also turn on the ones that score best on the make-scenes scenes, and its help should always list exactly what it sets.

Today parseOptions knows a fixed set of value-less flags (help, version, quiet, --kernel, --robust) and a fixed list of valued options. Every colour-model or adaptation setting lands in Options::colour or Options::adaptation. applyRobustPreset fills in HSV, the kernel, parts, sharpness and the adaptation rate unless an option named in the `given` set says otherwise. The usage text then repeats that combination by hand as "--model hsv --kernel --parts 2 --sharpness 20 --adapt 0.05". Nothing moves a sample other than the constant-velocity model, and nothing lets a box grow. That is why turning, growing and hidden objects defeat the tracker.

The new behaviour belongs in a MotionSettings value on Options. I leave its defaults at "adds nothing", so plain runs stay bit-identical. The parser then needs three more value-less flags: --normalise-light, --adaptive-noise and --lost-and-found. Each sets its boolean and goes into `seen`, like --kernel does. The valued options fall into a few groups that share checks. --spread and --damping are fractions from 0 to 1. --scale-noise and --aspect-noise run from 0 to kMaxScaleNoise. --surround runs from 0 to kMaxSurroundWeight and sets colour.ringWeight. --scale-range takes "LO,HI" with 0 < LO <= 1 <= HI <= kMaxScale. For that one, a missing comma must fail, not read HI from nothing. I write the LO test as !(*lo > 0.0) so that the condition stays explicit. The error messages print the limits from the constants, so they cannot drift from the checks.

Sizing has one trap. A box that may shrink scores just as well inside its object as around it, so scale noise is close to useless without the surround. If --surround is not given and either scale or aspect noise is above zero, I default ringWeight to kScaleSurroundWeight. This has to run after applyRobustPreset. The preset sets a small scale noise, and that should switch the surround on too. An explicit --surround, even 0, still wins because it is in `seen`.

For --robust, I could keep appending to the hand-written help sentence. That copy already repeats the constants, though, and it gets longer with every motion setting. Instead I build the preset's option text from the kRobust* constants in one function, robustPresetText. It leaves out settings that are zero or off, such as damping. The usage text shows that string through a small word wrapper, indented 20 columns within a width of 79. A retuned constant then changes the help automatically. applyRobustPreset gains matching "unless" guards for every new setting the preset sets, including normaliseLight. The help also gets a motion section that explains each option and its default. The section for --lost-and-found notes that the MOT conf column then carries each target's confidence.

Other parts have to change alongside the parser. The options header needs the MotionSettings member and the new constants. The colour model needs normaliseLight and ringWeight, and isHueHistogram must treat either of them as "not the plain hue model". The tracker has to read the motion settings and update its motion states every frame.

The tests should check several things. A run with robust motion on two paths stays bit-identical, including scale noise and targets that vanish. Explicit options override the preset, and the automatic surround weight gives way to an explicit --surround. Out-of-range values and a malformed --scale-range give usage errors. On the scored scenes, --robust should keep success high, confuse no identities outside the real crossings, and find hidden objects again soon after they reappear. The default model's scene figures should be recorded, so any drift in them shows up.